The pass runner keeps its list of check functions and its list of check names as two separate tables. The run loop counts the names but indexes the checks, so if the two lists ever drift apart it reads past the end of the checks. I want the two tied together, so that a mismatch is caught when the code is built and the loop never steps outside the checks.

Today `runAllTests` declares `checksInRunOrder` as a plain C array of member-function pointers, sized only by its initializer. The loop runs `index` from zero to `kTestNamesInRunOrder.size()`, reports `checkStarted_(index, kTestNamesInRunOrder[index])`, and then calls `checksInRunOrder[index]`. Nothing ties the two sizes together. If a name is added without a check, the loop reads past the end of the array. If a check is added without a name, that check silently never runs. With the passes now being stopped, and the window reporting "check N of 8", the index and the name have to stay trustworthy.

I will give the member-pointer type a local alias and make the table a `std::array` sized by `kTestNamesInRunOrder.size()`. Listing more checks than names then fails to compile. The loop ranges over the checks themselves, and a separate `index` is used for `checkStarted_` before it is incremented and the check is called, so the reported position stays the zero-based one. Cancellation is still tested before each check. Having fewer initializers than names would still compile, so that direction still needs a look. A test should pin down that every check runs in name order and that `checkStarted_` receives indices 0 through 7 with matching names.